When a download arrives with a SHA-256 from the source and lands under a name where nothing existed, the verifying step still reads the landed copy and only then puts it in place. A new file with no existing file at its name gains nothing from that order. The wanted outcome is that such a download is verified once, against the file under its final name. A copy that fails verification should be removed and reported as a checksum mismatch. A copy that cannot be read back should count as completed but not verified.

Right now, after the status moves to verifying, the code always calls digestOfLanded on the landed copy. It then compares that digest with downloaded.remoteSHA256 through compareDigests and calls landDownload with the local digest. The result is only marked verified when the two digests agree. That order protects a file being replaced, because nothing at the destination is touched until the copy is proven. When checkReplaceable shows nothing to replace and the source gave a well-formed hex digest (isSHA256Hex), there is nothing to lose if the file is put in place first. Reading it back once under its final name then checks the content and also shows that the name holds that file. I keep the existing path for replacements and for cases with no usable source digest, where our own digest proves nothing.

For the new path I call landVerified with the landing, the fd, the written file and the source digest. If it yields no digest, the file is in place but unchecked, so it succeeds unverified. If the digest disagrees, I unlink the destination name and throw SledError::checksumMismatch. If it agrees, it succeeds as verified with that digest. The closed status in copyToTemporary also needs to be read only after the holder is reset. Tests should cover three cases for a fresh name: a good file ends up verified, a corrupted one leaves no file behind and raises a mismatch, and replacing an existing file still goes through the old path.